Reading a build tool's output is slow when the tool floods it. Every line gets its own character check, and reads are small, so a big build spends real time on per-line work and system calls. I want whole reads handled at once, with lines that are plain printable ASCII passing without a second per-line check. The result must stay exactly as strict as today's check, and tests should prove that for every byte value.

Right now each line the splitter cuts from a read goes through outside_text::check on its way into BuildProgress::line. Reads are only 64 KiB, so a flood costs many system calls and one turn of the lock per read. Most build output is plain ASCII. So I'll give outside_text a whole-buffer predicate, printable_ascii_lines. It holds when every byte is 0x20..0x7E, CR or LF. When it holds, any line cut at CR or LF passes check for both Use::kText and Use::kPlain, and the per-line check can be skipped for lines that lie inside that read. Lines carried over from an earlier read, or cut short, fall outside the read and still get checked. I'd rather not weaken check itself or guess from the first bytes. Scanning the buffer once keeps the rule exact, and it can go fast over 64-byte blocks with a scalar rest.

The test has to pin the boundary exactly. The empty string passes. Then I put every byte value at every position in buffers of lengths 1, 63, 64, 65 and 150, so both the block path and the rest are covered. Only printable ASCII, '\n' and '\r' may pass; DEL, tab, NUL and high bytes must all fail. Last, a mixed sample of lines split at CR and LF, including empty lines, must pass check for both uses, which ties the predicate back to its promise.